The power-of-two FFT stages only use SSE2 or scalar butterflies, so they leave AVX unused on processors that have it. Make use of AVX where the processor and system support it, while the library still builds for any x86-64. Every path must give bit-identical results, and a test must prove it.

Today butterfly4 reads its split twiddles as six adjacent slots: W^j, W^2j and W^3j, each stored as (re, re) and (-im, im). mulSplit then computes two products and a sum in SSE2, or the same operations in scalar code. To feed an AVX register with the same twiddle half for j and j + 1, I lay out consecutive j in blocks of twelve slots, so half r of j = 2q + e sits at slot 12q + 2r + e. mulSplit and butterfly4 therefore take a stride, and kStageStride is 2 for the kept tables. AVX is chosen at run time, not with a build flag, so one binary still runs on any x86-64. The AVX path keeps the same operations in the same order, so its output should match to the bit.

A test has to hold that claim. The entry point that turns AVX off and back on returns the previous state, which the test restores afterwards. The test should compare exact bits rather than use a tolerance. It should also cover three kinds of size. Small and medium sizes use the kept twiddle tables. Odd powers begin with a single radix-2 stage. Sizes of 2^19 and 2^21 run past kMaxStageLog2 = 18, where the stage twiddles are no longer the kept ones. When AVX is absent, both runs take the SSE2 path and the test passes trivially.